When the server runs out of file descriptors while a client is waiting to connect, it currently frees cached files and also closes an idle kept-alive connection, even when the cache alone would have made enough room. That drops clients for no reason. The idle connection should be closed only when the cache has nothing to give back.

In accept_loop's out-of-descriptors path, the code always calls core->files->release_cached() and then table.evict_longest_idle(). It ORs the results into freed, but it calls the eviction unconditionally. So every time accept fails for lack of descriptors, the longest-idle kept-alive connection is torn down, even when the cache just gave files back. Closing cached files costs nobody anything. Evicting a client costs that client its connection. The fix is to short-circuit: set freed to release_cached() > 0 || evict_longest_idle(). That way eviction runs only when the cache had nothing to release. The "pause instead of spinning" fallback still applies when both return nothing. I will also correct the comment so it reads as "or else" and add a note that files go first.

A test should reproduce the case where the cache holds the last descriptors and a late client connects. The late client should still be served promptly. After the descriptors are given back, the kept-alive filler client should still get a 200 on its next request, proving it was not closed to make room.